Tickets pasted from web pages, chats or spreadsheets are often rejected even though they look correct. No-break spaces, zero-width spaces and byte-order marks are not treated as blanks. Leading zeros in horse numbers are not accepted, and prices are read by a narrower rule than horses, so "$1.000" and "$ 10" fail. Error messages print the offending text raw, so control characters or direction marks can garble a terminal or message box, and a long line makes the message grow without limit. The CLI's own "Tickets:" summary line also fails to read back in. Numbers should follow one consistent rule, invisible blanks should count as blanks, and messages should stay readable.

The header's comment on ReadTicket says the unit is one of eight prices, with "$1.00" and "$0.1" as special spellings. It says only that spaces are allowed around separators. IsSkippedLine skips blank lines, "#" lines and the "Bets:" line. Messages quote text through a plain Quoted helper that just wraps the bytes in double quotes. That is the cause of both the garbled and the unbounded messages. The price, horses and CLI options also probably each parse numbers their own way, which is why "$01" or "007" behave differently from place to place.

I want one number rule written down once: digits with any leading zeros, blanks around them, and for a price an optional point and cents with trailing zeros. I'll expose ReadWholeNumber in the header so the CLI's --field and --fields use the same rule. Values above 1,000,000 clamp to 1,000,000 so no overflow path exists, and nothing real comes near that. I could patch each caller to strip zeros instead, but that keeps the rules drifting apart.

For blanks I'll add IsBlankCodePoint covering U+00A0, U+2007, U+202F, U+2000–U+200A, U+3000, U+200B, U+2060 and U+FEFF. A lone 0xA0 byte that isn't part of a UTF-8 sequence also counts, because it is the window's code-page no-break space. Rather than teaching every tokenizer about multibyte blanks, WithPlainBlanks rewrites each of them as one ASCII space and keeps all other bytes unchanged. That needs a proper UTF-8 decoder that rejects overlong forms, surrogates, truncated sequences and code points above U+10FFFF. Then a stray 0xA0 is told apart from the continuation byte in "\xC2\xA0".

QuoteText replaces Quoted, and MessageText is the same without the quotes. It escapes control characters, backslashes, quotes, invalid bytes and invisible format characters: C1 controls, soft hyphen, the non-ASCII blanks, bidi marks, overrides, isolates, tag characters and the like. Output takes the forms "\t", "\x01" and "\u202E", and text is cut at kQuotedTextLimit of 40 characters with "...". Counting should be in characters, not bytes, so a cut never splits a sequence. Both front ends should quote through it. IsSkippedLine gains "Tickets:" so CLI output reads back. The CLI help needs rewriting to match, and its input handling for UTF-16 and UTF-32 still needs a look.

Tests should pin down "$1.000", "$00.0500", "$ 10" and "007 / 0001-003". They should also cover no-break spaces in both UTF-8 and bare-byte forms around every separator, a zero-width space or BOM inside a number, the clamp at 1,000,000, and quoting of a tab, U+202E, invalid bytes and an over-long text.